The page spool and the spill of report rows each manage their own temporary file. Each one builds its own file name template and open call, and writes its own Spanish error messages when a write or read fails. So a full disk or an unreadable scratch file is reported differently depending on which part of the report hit it, and the same fragile code is repeated. Spilled pages should be written and read back through the same shared scratch-file handling the rest of the output uses. Pages must come back exactly as before, and failures should be reported in one consistent way.

Today `PageSpool::spill` builds a `QTemporaryFile` from `QDir::tempPath()` with a "reporteria-paginas-XXXXXX" template. It opens the file itself and, through its own `fail(what)`, throws an `rbi::Error` built by `fileErrorText` from a message, the file name and `errorString()`. `write` checks the byte count of each length-prefixed record. `page` flips into reading mode once through `m_reading`, with a flush and a `seek(0)`, and then reads sequentially. It has three near-identical "No se pudo leer…" checks. The row source in xlsx repeats the same pattern with its own template and messages. That duplication is the real problem.

I'm moving both onto `rbi::data::ScratchFile`. It is constructed with a description of the file ("el archivo temporal de las páginas"), so creation, temp-path choice and error wording live in one place. The spool then needs none of its error and path includes, nor `fail`. Writing becomes `append(data, size)`. I'd rather not keep a seek-then-read switch. Reading uses `readAt` at an explicit offset, and the spool keeps its own `m_readAt`. This drops the `m_reading` state and the flush/seek step, and the reads no longer depend on where the file cursor happens to be. The row source keeps using the file as a device under `QDataStream` with `seek(0)`, which is why the class probably still has to be a device as well.

Edge cases: each record starts with a `qint32` that counts the whole record, prefix included, because the buffer is resized to `size - sizeof size`. So `m_readAt` must advance by `size`, not by the buffer length. The sanity check stays, and a size under `2 * sizeof size` still counts as a failure. It now calls `m_file->fail()` with no argument, so I need to confirm that this throws a meaningful error that names the file. I also need to check that `readAt` throws on a short read, since the spool no longer checks the count.

The header has to change too. `m_file` becomes a `unique_ptr<ScratchFile>`, `m_reading` and `fail` go, and `m_readAt` is added starting at zero. A test should spool more pages than `elementsInMemory` allows and check that every page reads back in order and unchanged, across the boundary between held and spilled pages. It should also check that a truncated or corrupt length prefix raises an `rbi::Error` instead of reading garbage.